The rasterizer source and several other files no longer match the project's agreed formatting style. Some lines run too long, short loop bodies sit on the loop line, and template headers are split inconsistently. Bring the code in line with the formatter's output so that future diffs contain only real changes, with no change in behaviour.

In the rasterizer, `scan` is declared with `template <class RowSink>` on its own line, in both the header and the source. The edge-entry loop in the row iteration also keeps its `active.push_back(&mEdges[next++])` body on the same line as the `while` condition, which the style no longer allows for loop bodies. The same patterns appear in the graphics drawing code, the service-call helpers and several tests: one-line function bodies, loop bodies on the loop line, and parameter lists wrapped at a wider width. The cause is probably a change to the shared formatter settings, so the fix is to re-run the formatter over every affected file rather than hand-edit this one.

The scanline logic must not change at all. The `y0 < row + 1` entry test, the `erase_if` on `y1 <= row`, and the early return for an empty or inverted box all stay as they are. The header declaration has to be reformatted the same way as the definition so the two stay in step. No new test is needed. The existing rasterizer and graphics tests should pass without changes, and a format check should report no differences.